When a report write fails because the process hit its own file-size limit (EFBIG, as set by something like `ulimit -f`), the user is told "Disk full while accessing …". That is misleading: the disk may have plenty of room. The size-limit failure should be reported as its own cause with its own wording. File-error texts for reports should also come from the same message table as every other message in the program, not from a second hard-coded set of strings. That keeps the wording consistent and in one place.

Today the file-error module keeps its own enum of causes. It also keeps a private switch, TextTemplate, that gives each cause an English template with "%1" in it, and FileErrorText fills that in with FillIn. FileErrorCauseFromErrno sends ENOSPC, EDQUOT and EFBIG all to DiskFull. So a write stopped by the process's file-size limit reaches the user as "Disk full while accessing <path>." The CSV report tests pin that exact string for the size-limited write. The HTML report test pins DiskFull as the cause for the same situation.

I want two things. EFBIG should become a separate cause, FileSizeLimit, while ENOSPC and EDQUOT stay DiskFull. And the wording should stop living in this file. The replacement-file code already reports its failures as MessageId values, and those are worded through a central table. So I'll make FileErrorCause an alias of MessageId, with the file-error causes as its first ids, None through FileSizeLimit. FileErrorText then just returns Worded(Message{cause, fileName, 0}). I could keep the separate enum and the local switch and only add a FileSizeLimit case. That would leave two tables wording the same errors, with the chance that they drift apart, and CauseOf would still have to translate between two id spaces. Sharing the id type is simpler. I still need to check that the message table's texts for these ids read as before, especially the literal, non-recursive insertion of the file name. The old test that checked a name like "100%1%s" came out unexpanded goes away with the local templates, so that guarantee now rests on Worded.

Other code has to follow. CauseOf in the report-file writer should switch on file.Failure().id, not the old ReplaceProblem enum. WriteFolderMissing and WriteTooManyLinks map to BadPath. WriteNotRegularFile maps to AccessDenied when the error is EISDIR, and to NotRegularFile otherwise. The rest of that mapping still needs a look once the old enum is gone. The file_error header now includes message_id.h and drops its own enum. The .cpp no longer needs message_box.h for FillIn.

As for the tests, the hard-coded English in this CSV test file becomes calls to lumo::FileErrorText with the expected cause and path. The tests then check that the right cause is chosen and framed correctly ("Unable to open … for writing.\n…" and "Error writing to …\n…"), without copying the table text. The missing-folder case and the one where the shown name differs from the on-disk name expect BadPath. The folder-in-place-of-file case expects AccessDenied, and the FIFO case expects NotRegularFile. The cut-to-254 test keeps its substr(0, 254), applied to the worded BadPath text. The size-limited write expects FileSizeLimit. That test needs file_error.h included. In the errno mapping test, EFBIG moves to FileSizeLimit and EDQUOT stays DiskFull. The HTML test, renamed, expects FileSizeLimit and still checks that the descriptor is released and the earlier page kept.

One catch remains. These tests now compare output against the same function that produces it, so an untranslated or empty table entry would still pass. The cause mapping is what they truly pin. The literal texts probably deserve coverage wherever the message table itself is tested.